When a whole workload object (Deployment, ReplicaSet, DaemonSet, StatefulSet) is turned into a navigation target, its selector is set to an empty label selector. An empty selector matches everything, so a page could list every pod in the namespace. Such a target should instead select no pods.

Today `EntityType::from` builds the Target for these owner kinds from the object's identity alone. It fills the selector with `LabelSelector{}`. An empty selector matches every pod, so a page that builds its pod table from this target risks listing the whole namespace. The intent is that the actions name the object by identity and never read its selector. A selector that was never read should select nothing. The target already holds the selector as an optional: the refused-StatefulSet row in this test already expects `std::nullopt`. So I set the null selector here too, rather than inventing a sentinel "match nothing" selector.

The tests that compared against `LabelSelector{}` need updating. That means the navigation-target test and the `one_set` case here, which becomes `std::nullopt` with a comment explaining why. I also want a background test that covers each kind whose selector does not read. It should check that the page's pod table stays empty and never picks up a stray pod.